The read-ahead window doubles every time a sequential read has to wait for fetched data, even on a local or very fast link where waiting reflects no real round trip. On such links the window balloons toward its maximum for no benefit and asks for far more data than needed. Growth should happen only on links with a real round trip.

Right now, in `CMediaSpace::read`, when a sequential read misses the cache and has to go through `waitForFetched`, `window_` doubles up to `CMemCache::kLargestWindow`. The idea is that the window should cover bandwidth times round trip. On a local link the round trip is close to zero, so any wait comes from something else, like thread scheduling or the server's own time. The window still grows anyway and over-fetches. What's missing is a measure of the link's latency. So the fetch threads will time each request sent on an idle connection, from send to the first OK reply, and keep the minimum in an atomic `fastestRoundTripUs_`, updated with a compare-exchange loop. Requests that were already pipelined (`taken.sent`) are left out, because their wait includes earlier replies, and the timer is reset on reconnect. Using the minimum rather than an average filters out server stalls.

In `read`, the window doubles only if that minimum is at least 1000 µs. I also move the doubling after `waitForFetched`, so a measurement that arrives during the wait can count. Before any sample exists, the value is INT64_MAX, which counts as slow, so behaviour stays as before. `open` resets it to INT64_MAX, since a new host means a new link. The header comment on `window_` needs updating too. A test should pin down three things: the window stays at `kRequestSize` when the measured round trip is under 1 ms, it still doubles when it's 1 ms or more, and it doubles when nothing has been measured yet.